Decoding a large frame spends more time on memory than on decoding. Each decode writes straight pixels into fresh memory, which page-faults every 4 KiB, and then zero-fills the output before premultiplying into it. The decoder should get faster while producing exactly the same premultiplied 16-bit pixels as the formula the header promises. That covers 8-bit PNG and WebP, 16-bit PNG, interlaced PNG, and any mix of sizes decoded one after another on one thread. The tests must be strong enough to catch any divergence or leftover data from an earlier decode.

Today decodePng reads rows into a local `raw` vector that is created fresh for each call, and the result is then premultiplied into the output image. For a frame of a few megabytes, the first touch of that new memory costs a page fault per 4 KiB. Sizing the output vector before filling it also writes zeros over the whole image, which is a second pass over megabytes. Together these cost more than the decode itself.

My plan has two parts. First, keep the straight pixels in a thread_local scratch vector that only grows, so a warm thread never zero-fills or faults again. A cap (kScratchKept, 4 MiB) bounds what stays behind, through releaseLargeScratch. Second, premultiply in pieces of 1024 pixels through a stack buffer that stays in cache, appending to an output whose capacity has been reserved. The obvious alternative is to resize the output and premultiply straight into it. That is the zero-fill I want to avoid. I also want premultiplyRgba8 callable on its own so it can take a faster path, probably SSE2 when `__SSE2__` is defined, with premultiplyPixels kept as the plain formula.

Reuse brings its own risks, and the tests have to target them. A scratch buffer that outlives a decode can leak stale bytes into a smaller image that follows a larger one. Stale bytes can also leak into an image whose row layout differs, for example a long single row after a tall narrow one. Chunking can go wrong at piece boundaries and in the tail after the last whole piece. A vectorised premultiply can take shortcuts for groups of pixels that are all alpha 0 or all alpha 255, and those shortcuts can mishandle colour left under transparent pixels or a mixed group.

The first test calls premultiplyRgba8 directly on every colour and alpha pair. Runs of a single alpha exercise any whole-group fast paths. A second stretch of 65536 + 3 pixels with scattered alphas breaks up the groups and leaves an odd tail. The result is compared with a reference written out in the test: v * 257 for alpha, and c * a / 65535 with integer division. Testing this directly rather than through decodeImage avoids encoding 131k pixels, and it points at the premultiply step when it fails.

The second test runs one thread through a sequence of decodes that alternates large and small. It covers WebP at 300×200, PNG at 3×2, a 1×1 WebP, a 1500×1 row, a 2×700 column, an odd 37×23, and interlaced PNGs at 33×17 and 160×160. Pixel alphas are 0, 255 or random, with random colour under transparent ones. Each result must match the formula exactly, along with its width and height. The project's encoders never write Adam7, so the test needs its own small libpng writer with a setjmp error path. Interlaced reading probably goes through a different row path, which is why it is included.

The 16-bit case checks a 1100×2 PNG. Its rows are longer than one 1024-pixel piece, so appendPremultiplied crosses a piece boundary in wide mode. The expected values are c * a / 65535 on the raw samples, with a third of the pixels fully opaque. None of these frames reaches the 4 MiB cap, so the release of oversized scratch still needs its own look, but the bound of 2048 keeps the sizes legal.